Every amplifier widget builds its gain edit plus both the Mute and the Power check boxes the first time the page shows it, even when its file never asks for one or both boxes. Those boxes are only ever hidden. A page holds many amplifiers, so this adds widgets that do no work. I want the first show to build only the edit and the boxes the file asks for. A box the file does not ask for should be built only if code requests it through the mute-box or power-box getters. When that happens, it should sit where it would have been placed and stay hidden, as before.

Today `BuildControls` creates the edit and then always creates `muteBox` and `powerBox` on `DiagramControlParent(owner)`. It sets the mute box's checked state and click handler and names both boxes. `PlaceControls` then runs. It fits the edit and, only when `showMute` or `showPower` is set, the matching box. It also gives all three controls their geometry. `ShowControls` sets the boxes' visibility to `visible && showMute` and `visible && showPower`. A box the file does not ask for is therefore never visible and is never even fitted, yet it is still a child widget of the owner on every amplifier.

My plan is to move box creation into a helper, `Box(control)`, with 1 meaning mute and 2 meaning power. It takes a reference to the matching `QPointer` and returns the box if it already exists. It returns null if the edit is not built yet, because the box's place depends on the edit's fitted width. Otherwise it builds the box with the same name, checked state and handler as before. `BuildControls` calls it only for `showMute` or `showPower`, after `PlaceControls`. `GetMuteBox` and `GetPowerBox` call `BuildControls` and then `Box`, so a box that was never asked for still comes into existence on request. A box built this way cannot rely on `PlaceControls` for its setup. `fit.Refit` has probably already done its fitting, so it will not fit the new box again. So `Box` fits the box itself, and only when the file asks for it, which matches the rule in `PlaceControls`. It then sets the geometry from `ControlRect(control)`. If `Shown()`, it applies the same visibility rule as `ShowControls`. To share the font between `PlaceControls` and `Box`, I will pull the scaled Arial font out into `ControlFont()`.

With boxes that can now be missing, `PlaceControls` and `ShowControls` must null-check `muteBox` and `powerBox` before touching them. When headless, `Shown()` is false, so `Box` skips visibility, just as `ShowControls` does. The header comments on `BuildControls` and on the late-building paragraph also need to say that only the requested boxes are built with the edit.

Another option is to keep building both boxes but skip the unneeded ones in `PlaceControls`. That would still create the widgets, which is the cost I want to remove. A lazy getter keeps the public API unchanged for callers.

A test should use an owner whose settings ask for neither box. After `SetVisible(true)` it should check that the owner has exactly one child widget and that it is a `QLineEdit`. Next it should fetch both boxes and confirm their parent is the owner. It should confirm they sit right of the edit with a 4-pixel gap, at the edit's `y`, that both share that position, and that they are hidden. Finally, toggling visibility off and on must leave the mute box hidden and the edit visible.